A parameter download to the drive currently writes every row of the catalogue's download blocks, including the command rows. On a V2.04 compact drive those are P01.01 (load default), P01.17 (auto-tune), P03.03 (parameter cloning) and P03.12 (the control word). Downloading a saved file therefore fires those commands as a side effect. A download should set parameter values only, and never write command rows.

The compact-edition test for V2.04 currently expects seven write blocks that cover the catalogue's ranges as they are: 101 for 26, 301 for 27, and so on. Those ranges run straight through P01.01, P01.17, P03.03 and P03.12, which are command registers. Writing a file's value back into them can load defaults, start auto-tune, trigger cloning or send a control word. I would rather split the write blocks around these rows when they are built than filter individual registers at send time. That keeps each Modbus write a plain contiguous block, and the block count already tells us what goes on the wire.

For V2.04 the blocks become 102 for 15 and 118 for 9, then 201 for 33 unchanged, then 301 for 2, 304 for 8 and 313 for 15, followed by the remaining blocks as before. The edge case is a command row at the very start of a block, like P01.01 at register 101; it should shorten that block, not leave an empty one. The test should derive its count from the expected table rather than hard-coding 7. It should also keep checking that an interrupted download restarts from its first block. The V2.09 loader count rises from 43 to 49 for the same reason and needs updating too.